A library write can be stopped part-way by a preset file, the manifest, or one of their folders that the file system marks immutable or append-only. Such marks stop even root. Because the renames and removals already done cannot be undone either, the write can leave the library half-changed. This surfaces only at the end of a long breeding run.

The wanted outcome is a check up front, before any breeding, that reports the first such file or folder by path, says whether it was to be written or removed, and gives the reason.

The SHA-256 digest that the write journal records should also be the same digest used elsewhere in the tool.

Today this file computes journal digests itself. A local `digestOf` hashes bytes with nettle's SHA-256 and writes them as lowercase hex. `parseDigest` accepts a digest only if its length is `2 * SHA256_DIGEST_SIZE` and it holds only hex characters. The candidate folder is gaining a journal of its own, which lists each row with its file's digest. The two journals should not drift apart, so I am moving the digest into a shared ContentDigest header and dropping the nettle include here. `parseDigest` will check against `kDigestLength` from that header instead. The remaining calls to `digestOf` in this file probably resolve to the shared one unchanged, but I'll confirm the name and namespace match.

The bigger need is the attribute check. Nothing in `LibraryWrite` asks ahead of time whether the targets can be changed. An immutable or append-only file or folder makes a rename or unlink fail, and then recovery cannot put things back either. Catching the failure at write time is therefore too late, and checking is the only place this can be handled well.

I'll add `changeable(written, removed, error)`. It asks `ovos::pinnedProblem` about both the parent folder and the file itself: first for `manifest_`, then for each written path under `tree_`, then for each removed one. The folder matters because renames into it and removals from it need it changeable. The file matters because it cannot be replaced or removed while pinned. The first problem found becomes "cannot write|remove <path>: <reason>", and the method returns false. Paths go through `fs::u8path` as they do elsewhere in the tree.

Some edge cases still need a look. A preset being newly made, or one in a folder that does not exist yet, depends on `pinnedProblem` returning empty for a missing path, which I still need to check. Callers must run this before breeding, and the header comment says so.

Tests should pin down three things:
- The message names the first offending path, in the order manifest, then written, then removed.
- A folder that is pinned while its file is not still fails.
- Clean paths return true.

Setting the immutable flag needs privilege, so those tests may have to skip without it.